The window checks in the dialog tests do not catch two things that go wrong on screen. A tab strip can end up with no tabs, or the wrong ones, while the captions mirrored for other processes still look right. A label's caption can be cut off at the label's declared width. Labels are about to widen to fit their captions, so the generic geometry check must allow that without going slack. The tree dialog's fill-in, including the code and species texts that OK checks, is needed outside its fixture, and so is a full session.

Right now `WindowCheck`'s tab strip visit compares `drive::TabCaptions(w)` and the selected index against the control. Those captions are the copy kept for other processes, which cannot ask for the items. So the check proves the copy is right but says nothing about the items the tab control really holds. The builder fills those items with `TabCtrl_GetItem`/`TabCtrl_InsertItem` and passes a `TCITEMW`. I plan to switch it to explicit `TCM_GETITEMW`/`TCM_INSERTITEMW`, so the test has to ask the real items too. Because the test runs in the same process, it can send the pointer messages. It should first assert that `TCM_GETITEMCOUNT` equals `c.Tabs().size()`. That is an ASSERT, not an EXPECT, because the loop after it walks by index. Then it reads each tab with `TCM_GETITEMW` into a 64-character buffer and compares the narrowed text. `TCITEMW` and the TCM constants come from commctrl.h, which needs windows.h included before it. I'll place the include after the project headers and add a comment saying why.

Labels are going to take room to their right for their caption, up to the neighbouring control. With that, the generic placement check, which demands width exactly `Px(c.Width())`, would fail for every widened label. I don't want to loosen the check for all controls. So only for `host::ControlKind::kLabel`, and only when the window is wider than declared, I clamp the right edge back to the declared width before comparing. A label narrower than declared still fails, and left, top and height are checked unchanged. Whether the extra width is correct belongs in a dedicated test in the colours dialog. That test measures the caption in the label's font and checks that the label is at least that wide, capped by the room available, and that it stops before the colour beside it.

The tree dialog's `Fill` lives inside the `TreeDialog` fixture and reaches `server_`. I'll lift it into a free inline `FillTreeDialog(dialog::FrmArvelon&)` in this shared header, so any test with a form can call it. I'll also extend it with `txtCode` and `txtSoort`, the texts that OK checks, so a test that presses OK gets past validation. `TreeDialog::Open` then just calls it with its form.

The session setup is the same idea. The members and constructor of `DialogSession` tie a working server to a gtest fixture. I'll move them into a plain `Session` struct that owns the fake CAD, the registry settings, the fixed process, the ODBC record sources, the windowing and the server. Member order matters. `records`, `ui` and the others have to exist before `server` takes references to them, and `ui.Connect(server.Events())` runs in the constructor body once all of them exist. The destructor still calls `ui.CloseAll()` before any member dies, so the views let go of the forms while those still live. The struct holds references between its members, so copying it would be wrong; I delete copy construction and assignment.

`DialogSession` then holds a `Session session_` and exposes `server_` and `ui_` as reference members declared after it, which keeps existing tests compiling for those two names. The fixture used to have `cad_`, `settings_`, `process_` and `records_` as members too, and those names go away. Any test that touches them needs a look and a move to `session_.cad` and the like.

In the end the checks should pin down a few things. Each tab strip's real item count and texts must match the model, not just the mirrored captions. Every label must keep its declared left, top and height, and never be narrower than declared. The tree dialog tests must still pass with the shared fill.